The answer-key grid in the check-answers window uses column widths that no longer match the main calculator grid's. Its four columns should match exactly, so the two 16-row tables line up and look identical.

F_Confere builds Grd_Gabarito_ with preparaTabela at 16 by 4 and sets the column widths from a twips array of 500, 2150, 1000, 1000 inside a 4695-twip-wide frame. The main grid in F_Calc, Grd_Grid_, has the same size and is being narrowed to 950 for each of its last two columns. F_Plan's columns are also trimmed from 1040 to 1035. The probable reason is that the four widths summed to 4650 twips, which came too close to the 4695-twip frame once borders are counted, so a scrollbar or clipping could appear.

I use the same 500, 2150, 950, 950 array here rather than a different width, because the answer key is meant to mirror the main grid cell for cell. Pulling the array into a shared constant would be tidier, but it would also touch F_Calc. A check should confirm that both grids report equal widths for each column and that the answer-key table shows no horizontal scrollbar.